Looking up a module's I/O channel currently moves the shared channel table's current record, and callers then read that cursor. This hidden state can silently affect other code. Channel lookups should hand back their result directly and leave no cursor behind. Make this change across every caller.

Today searchModule, in its loop over channels 1 to IOChannelsPerModule, calls channels.Find(module, channel). It then builds the item key from channels.CurrentRecord(). The lookup and the key it yields are coupled only through the table's mutable cursor. That makes searchModule depend on nothing else moving the cursor between the two calls, and it leaves the cursor pointing at the last channel found. Other callers are moving to ChannelOf, which returns an optional record number, and to at() or ChannelRecordOf where they need the record's fields. I'll switch this loop to ChannelOf, skip the channel when the result is empty, and pass *record to MakeItemKey. The "Channel NN" label still comes from the loop counter.

Behaviour should not change. A missing channel is skipped, and a present one is searched under the same 'I' key as before. A test should check that a module with only some channels fitted produces search hits for exactly those channels, under keys matching their record numbers. The other Find/CurrentRecord users elsewhere probably still need a look.